Inserting an event record that has no type, or a type the editor does not recognise, currently drops it: the text goes in but the event is lost. Such a record is still the user's work, so it should be inserted and kept whole, unchanged.

For an empty word with the text "Hello", the test data for insertsEventTag now expects three cases to behave alike. A record of foreign XML, a record with no known kind, and no record at all all give plain "Hello", no stored record, -1 and an empty string. So the insert path probably handles a tarvoobj record without a recognised type as though it were foreign XML and throws it away. That is the wrong line to draw. Foreign XML is not an event, but a tarvoobj record is one, even when its kind is unknown. Losing it silently loses data the user made.

I want such records inserted like any event. The text gains the marker V, the record is stored word for word as it came in, and the expectations are 0 and "left". I will not rewrite the record or give it a default type. Keeping it unchanged lets it reload as it was saved. The foreign-XML row should stay as it is. The tests should pin the typeless record. They should also pin a WIPE record with a nested tarvoobj, whose stored copy must match the input exactly. Code elsewhere probably still drops unknown types, so the insert code and the way such events are shown both need a look.